When a record cannot be read, the tool reports the failure with raw internal code names such as "RET_BAD_FORMAT" or "RET_END_OF_DATA", which mean nothing to users. These should be plain words that say what is wrong with the record. `records` and `check` should also offer JSON output that scripts can consume. `check --strict` should reject archives whose byte framing deviates from the format even when they still load. Very deep trees should not produce runaway indentation in `show`, and printing should stop once output fails.

Today `codeName` maps each `RetError` to its enum spelling, and both the load failure and the "malformed record" message from `walkRecords` embed that spelling. I want to rename it to `codeWords` and return a short sentence for each code, with a fallback sentence for an unknown value. The load path can then use the report's own message, which probably already says "truncated at record …". The test expectations for `check` and `records` must switch to the new wording.

For `records --json`, `walkRecords` only writes formatted text to an `ostream`. Parsing that text back would be fragile. Instead I'll add an overload that takes a callback, and have the old signature forward to it with nullptr. Each record is handed over as a small struct: number, offset, length, the declared field count, and a vector of (type digit, value) pairs. The declared count has to be stored separately from the fields actually read, because a record can declare five fields while holding two. The callback runs only after the closing separator is seen, so a failing record is never half-reported. The JSON caller can still emit the records gathered before the failure. Fields are only stored when a callback is given, so the plain path costs nothing extra.

Strict checking needs to work on raw bytes, because the loader tolerates some framing slips. I'll add a function that reports the first deviation as "record N at byte offset O: what, at byte offset P", or returns empty. A helper will find where a record ends from its length, falling back to the start offset when no length can be read. For the outline, I'll cap indentation at 64 levels and mark deeper lines with "(depth N) ". Tests should pin the new messages, the cap, and the deviation text.